The test fake for the joystick can only report button masks, so there is no way to simulate a controller being unplugged. Tests need to exercise how the code handles a missing device and a later reconnection, and they also need to follow the joystick interface now that a read can report "no device".

Today FakeJoystick overrides buttons(), which returns a plain unsigned. It hands back the queued masks first, in order, and after that the held mask, counting every call in reads_. Because the Joystick interface now exposes read() returning std::optional<unsigned>, the fake has to move to that signature. Tests also need the empty result that stands for "no device". I am adding a plugged_ flag that starts true and an unplug() method that clears it. Once the queue has drained, a read returns std::nullopt while the fake is unplugged.

Queued masks still take priority over the unplugged state. That lets a test script a few presses and then a disconnect without getting the order wrong. hold() plugs the device back in, since holding buttons only makes sense on a connected stick, so a test can model reconnection with a single call. Reads still count while unplugged, which matters for any test that checks how often the device is polled. The change updates both the header comment and the definition. Tests should pin down that an unplugged read gives nullopt, that queued masks drain first, and that hold() restores the held mask.